ScopedOverride, which temporarily points the system path lookups at a test tree, manages its saved state by hand. If its constructor fails partway, that state leaks, and an accidental copy would free it twice. It should own this state automatically and still restore the previous override on destruction.

Right now the constructor allocates a Saved with a bare new. It records the previous Overrides under overrides_mutex and installs the new ones. The destructor restores the previous value inside a nested scope, then deletes the pointer. If anything in the constructor body throws after that allocation, such as copying the previous Overrides or the paths, the destructor never runs and the Saved leaks. The class also holds a raw pointer with no copy rules of its own, so nothing in the member itself stops a copy, and a copy would delete the same Saved twice.

I'll make the member a std::unique_ptr<Saved>, built with std::make_unique, and add <memory> to the header. Saved stays incomplete there, which works because the constructor and destructor are defined where Saved is complete. The destructor shrinks to the locked restore. The unique_ptr is destroyed after the body, so the lock is still released before the Saved is freed, as it is now. The unique_ptr also disables implicit copying, and probably moving too, because the destructor is user-declared. A test should check that nested overrides restore the outer one in order, and static_assert that ScopedOverride is not copyable.